Several test files each carry a private copy of a "poll this condition until it holds or time runs out" helper, all called `waitFor`. The copies have drifted. They poll at different intervals (2 ms, 200 µs, 10 ms), use different default limits (10 s or 20 s), and differ slightly in how they do the last check. This makes timing behaviour in the tests inconsistent and the code harder to maintain.

I want every one of these tests to use the single polling helper from the shared base testing library, so that waiting works the same way everywhere.

In this file, `waitFor` takes a `std::function<bool()>` and a limit that defaults to 10 s. It loops while `steady_clock::now()` is before the deadline, returns true as soon as the condition holds, and otherwise sleeps 2 ms. After the deadline it returns one final `cond()`. `dialUnix` is the only caller that overrides the limit, passing 20 s. The comment above it explains why: it needs room for the link to start on a loaded machine. All the other callers wrap a check on the log sink, the queue size, `detail::samplesRead()` or `exit_confirm->Closed()` in `ASSERT_TRUE` or `EXPECT_TRUE`.

The problem is duplication, not a bug in any one copy. The pcap tests have a templated version that polls every 200 µs and checks the deadline only after a failed check. The link tests default to their `kEventLimit` of 20 s. The ps netns tests hard-code 20 s and a 10 ms poll. Each file answers the same question a little differently. If a wait ever needs tuning for slow CI, it has to be tuned in four places.

The fix is to delete the local definition here and bring in `base::testing::Eventually` with a using-declaration. That way every call site changes only the name. I could instead keep a thin local `waitFor` that forwards to the shared helper. That would leave the misleading impression that this file has its own policy, so I would rather rename the calls outright.

This file already calls `base::testing::RunProgram`, so the base testing header is probably already included. I still need to confirm that, because the link and ps test files need that include added.

The edge case I have to think about is `dialUnix`. It currently asks for 20 s explicitly. After the change it relies on whatever default `Eventually` has. I need to check that default and make sure it leaves as much room on a loaded machine as the comment wants. If it does not, `dialUnix` should pass a limit, or the default should be raised. The link test file's own `dialUnix` also got 20 s, through its `kEventLimit` default rather than explicitly, so the same check applies there.

The `dialUnix` lambda has side effects. It opens a socket, tries to connect, and closes the socket on failure. That works only because the helper calls the predicate repeatedly and does not cache the result. The final value of `fd` is whatever the last invocation left. That holds as long as `Eventually` does not call the predicate again after a success, and I should confirm that too. The old helper here returned `cond()` once more after the deadline. Whether `Eventually` does a last check after the deadline only affects the timing at the edge, not correctness.

In the other files the change is the same mechanical replacement: the pcap `SlowLoop` and break-task waits, the link tests' waits, and the netns binding and watchdog waits. That file's local includes of `<functional>` and `<thread>` may have existed only for `waitFor`. I will leave them unless they are clearly unused. No new test is needed in this file. The existing assertions, such as the 300 samples read, the queue size of 6 and the second EOF warning, should still pass unchanged. That shows the shared helper waits long enough and polls often enough. If `Eventually` has no test of its own in base testing, it probably deserves one. That test should pin down two things: it returns true once the condition starts to hold, and it returns false after the limit when the condition never holds.